The WebP size check in the CLI test compares a quality-5 lossy file against a lossless file. That comparison does not show that quality matters, and it may fail on some inputs. The test should prove that quality lowers output size among lossy encodes, and that low-quality output is reported as lossy.

The test SaveChoicesAndRenderSizesOfTheNewerFormats converts a PPM into lossless.webp with --lossless on and into low.webp with --quality 5. It then checks that low.webp is smaller than lossless.webp. That assertion mixes two different axes, lossy versus lossless and quality level. It passes even if --quality is ignored, as long as lossy is smaller than lossless. On small or flat synthetic images, lossless WebP can also come out smaller than lossy, which would make the test flaky for the wrong reason. The intent is to pin down that the quality knob has an effect.

So I will also produce high.webp at --quality 95 and compare low.webp against that. Both then sit on the lossy path and differ only in quality. I will also assert that the info output for low.webp contains "compression:   lossy", mirroring the existing lossless check, so a lossy encode is known to have happened. The lossless round-trip back to PPM stays as it is.